The session's configuration can be changed through the same accessor that callers use only to read it, so nothing separates a lookup from an edit. Reading should give a read-only view, and changing settings or the I/O table should need an explicit editing call. Every test that edits should then say so.

Right now `Configuration()` on the session hands back a mutable reference. Tests and probably pane code use it both to look at fields and to assign to them, for example flipping `j1939.busOffReset`, setting `modbus.watchdogMs`, or adding points to `io`. I want reads to go through a const-only `Configuration()` and writes through a separate `EditConfiguration()`. A const and non-const overload under one name would not help. Through a non-const session pointer the compiler would still pick the mutable overload, so edits would stay silent. A distinct name makes each write visible, and the compiler then flags every leftover writer.

Every caller that assigns, calls `io.Add`/`Clear`, binds a `CJ1939IO&` or `CConfiguration&`, or passes the configuration to `FillWithNonDefaults` has to switch. Mixed statements like the busOffReset toggle can read through `Configuration()` and write through `EditConfiguration()`. The tests should still show `IsModified()` going from false to true after such an edit, and reads after an edit should see the new values.